The report judges the command-line thresholds in more than one place: the summary, the JSON and the HTML page each work from a flat list of failures and draw their own conclusions. There is also no way to tell "no limits were given" from "everything passed", and nothing says, per limit, how many strokes were checked, how many failed, or which stroke came closest. I want one decision, made once, that every output reports the same way. It should include an overall outcome with a "not judged" state, per-limit results, and a short list of the worst failures.

Today the header declares the `Figure` enum, a `Failure` carrying `valuePx` and `limitPx`, `FigureName`, `StrokeFails` and `FindFailures`, which returns every exceeded threshold in stroke order. Callers such as `WriteJson` and the summary take that vector and judge again from it. Each one decides for itself what "worst" means and what to say when the list is empty. An empty list cannot say whether limits held or were never set. I want a single `Judge(report, options)` that returns a `Verdict`, and I want the summary, JSON and page to only read it.

The `Verdict` holds an `Outcome` (NotJudged, Pass, Fail), named for the JSON as "not_judged", "pass" and "fail". It has one `FigureVerdict` per limit given, in the order of `FIGURES`, each with its limit, how many strokes have the figure, how many fail, and an optional worst stroke. That optional is empty when no stroke has the figure at all. The `Verdict` also has every failure in stroke order, plus a worst-first short list of indices into `failures`, capped by `WORST_LISTED`, which is 10. Finally it has a per-stroke bitmask so the page can ask `Fails(stroke, figure)` cheaply. The mask is a byte, so this only holds while there are at most eight figures. It must also be sized to the stroke count, because `Fails` indexes it directly.

`Figure` and its name move into the figures header, which probably carries units too. That is why `valuePx` and `limitPx` become plain `value` and `limit`, and why `Excess()` is given in the figure's unit. `StrokeFails` stays: the analyser uses it to keep failing strokes past the listed ones, so the verdict sees all of them. Tests should pin down several things: NotJudged when no limit is set, and Pass versus Fail otherwise; the per-figure counts; a missing worst stroke when nothing is judged; the worst-first order and the cap; and the JSON carrying the verdict via `FormatJson(r, o, Judge(r, o))`.